The high-score "send" window is painted only with Russian words: the "Новый рекорд!" title, the "ОЧКИ" label, the name prompt, the caption by the online-table check box, and the Enter hint. The game is getting English pictures alongside the Russian ones, named with an "_En" suffix. Other screens such as car select, options and high scores are getting theirs too. This window needs an English twin, "SendTable_En", so that English players see the same window in their language. The Russian "SendTable" picture has to come out exactly as it does now.

Right now PaintSendWindow draws the whole window from hardcoded Russian strings. These are the menu-caption title, the "ОЧКИ" label in the score box, the "Введите своё имя:" prompt, the check-box caption and the Enter hint at the bottom. WindowCanvas paints this once into a static canvas. AddSendArt keys that canvas into the "SendTable" picture and adds the "SendOk" check-box picture. Nothing can produce the window with other words.

The layout does not depend on language. The steel panel, the inset boxes, the engraved divider, the unticked check box and every position come from the same constants. Only the five strings change. So I'd rather pass the words in than copy the function. I'll gather the five strings into a small plain struct of const char pointers, with one constexpr instance for Russian and one for English. PaintSendWindow takes that struct and reads each string from it. The other screens in this same effort handle it in their own ways. The options screen uses a global gEnglish switch, and the car-select and high-score screens pass a title or an extra field. A global flag would work here, but a parameter is simpler and keeps painting a pure function of its inputs. The struct keeps the five strings together, so the two languages can't drift apart field by field.

WindowCanvas stays a static canvas painted with the Russian words. The SendOk picture probably crops from it, through CheckBoxPicture, so that path should not change. For the English twin, AddSendArt paints a fresh local canvas with the English words. It keys it with the same kKey and pushes it as "SendTable_En" right after "SendTable". There's no need to cache it, since it is used once. The check box is drawn unticked in both windows and "SendOk" is language-free, so it needs no twin.

The English text needs some care. The check-box caption is left-aligned at kCheckCaptionX, so it has to fit inside the frame. "Send the score to the online table" is close in length to the Russian line, but I'll check it visually. The title is drawn with a width argument of 300, and "New high score!" should sit within that as the Russian does. The hint keeps the "Enter —" dash form. That probably mirrors what the game's own Russian hint means. I'll also make sure the English words avoid the key colour kKey. I'll use "keep the score" rather than a literal "record", which reads oddly.

Whatever loads these resources has to know about "SendTable_En". The game side probably picks the "_En" name when English is chosen. That lives outside this file and still needs a look. The other screens' "_En" pictures are being added in the same pass, so the naming convention stays consistent.

A test should pin down that "SendTable" is unchanged, ideally matching the earlier bytes or hash. It should also check that "SendTable_En" exists at the same size with the same keyed colour. Finally, the two pictures should differ only where the text is drawn, and the frame, boxes and divider pixels should match. That last check catches any accidental layout change from threading the words through.